LeaveOutNonFiniteBoards runs its full per-face work, including clearing a table with an entry for every 16-bit material id, even when the mesh holds no infinite or NaN vertex at all. That is by far the common case, and it should cost little more than one quick look at the vertices and return the mesh unchanged.

Today the function allocates a vector of kMaterialIds chars, one for every 16-bit material id, and then walks every face before it can know whether anything needs leaving out. For a mesh whose vertices are all finite, that is wasted work and memory on every call. I want a cheap early exit that answers "is any coordinate non-finite?" in one pass over mesh.verts. The face loop probably tests finiteness through std::isfinite, but calling it three times per vertex branches per component. Instead I mask each coordinate's bits with the float exponent field, 0x7F800000, and keep the running maximum. A float is infinite or NaN exactly when all its exponent bits are set. So the maximum equals the mask only if some component is non-finite, and the loop has no branches, which the compiler can vectorise. This needs std::bit_cast from <bit>, std::max from <algorithm>, and <cstdint>.

Edge cases: an empty vertex list leaves the maximum at 0 and returns early, which is right. Negative infinity and NaNs of any sign or payload all hit the mask. Denormals and zero do not. When the check does find a non-finite component, the rest of the function runs as before. A test should pin down that an all-finite mesh comes back unchanged. It should also cover a single inf or NaN in any of x, y or z, and check that the early check still lets through the same faces and materials it did before.